The --info output describes the symbol with eight lines: version, mask, mode, level, modules, data codewords, ec codewords and blocks. It never says how the payload was split into segments, or whether an ECI designator was written. A user checking why a symbol came out at a given version cannot see the segment layout, and cannot tell whether a reader will be told the character set. --info should end with two more lines. The first lists each segment with its mode and length. The second states the ECI, showing "none" when no ECI is written. Scripts that read the existing lines should keep working.

Today 符号信息 builds the --info text, and its header comment promises exactly eight "key: value" lines. That run ends at "blocks: N". The parameterised 信息测试 checks the whole string, from "version:" through "blocks:" and the final newline. Each 符号 row carries the expected version, module count, data and ec codewords, block count, mode name and format-level bits. The mode line says only which mode was chosen. It does not say how many characters went into it, and it says nothing about ECI.

I want to add the two lines after the eight existing ones, not fold the new details into the mode line. Anything that reads the first eight keys then still works. The ordering is also easy to state in the header comment, which I will update to list all ten keys in order. The segments line names each segment's mode in lowercase words ("alphanumeric", "numeric", "byte") followed by its length. The existing mode line keeps its current wording.

The length needs care. For byte mode it has to be the encoded byte count, not the number of characters. So "新年快乐" gives "byte 12", while the 200-'x' case and the URL give 200 and 60. The test rows pin this down, because a count of code points would give 4 for the Chinese text. None of the current inputs sets an ECI, so every row expects "eci: none". The eci line has to say "none" explicitly rather than be left out. All the current cases produce a single segment. I still need to choose, and probably later test, a separator for symbols with several segments. I also need a wording for when an ECI is present.

For the test, I add a 段 field to 符号 holding the expected segments text for each row. The expected string then gains "\nsegments: " + 段 + "\neci: none\n" after the blocks value. Any other callers or documentation of --info probably need checking so they match the ten-line form.